Every 304 Not Modified our server sends still carries more than it needs to. The ETag on each cached file is a long hex tag taken from the SHA-256 of its content, and revalidations go out for every module on every reload. The tag only has to tell apart the versions of one file, so it should be shorter and keep 304 answers small.

Today `content_tag` hashes the bytes with `EVP_Digest` over SHA-256 and writes the first 16 digest bytes as hex between quotes. That makes a tag of 32 hex characters. The tag goes into the ETag header of every 200 and every 304. In a setup where the browser revalidates each module with no-cache, those bytes add up. The tag doesn't need to be globally unique. It only needs to tell one file's current content apart from what the client holds, so 8 bytes (16 hex characters) is plenty. I'll cut the loop bound to 8 and rewrite the comment above the function to explain why the length is enough. The quoting and the hex table stay the same.

The same effort to make 304 responses small also means `file_response` returns before setting the content type, encoding headers or body when the request is unchanged. After the shorter tag, any tag a client already holds won't match, so each client gets one full 200 and then goes back to revalidating. The tests should check that a tag is the quote, 16 lowercase hex characters and the closing quote. They should also check that two different contents give different tags and the same content gives the same tag. `same_time` only gets reformatted.